Opening a document, especially a large one or one reached by clicking a diagnostic, should not make the window stop responding. The component should only record which document the window shows and announce path and name changes, including when reset, while the scene displays the text itself.

Today XmlComponent holds the main text edit's QQuickTextDocument, probably loads the whole file into it when a document is set, and marks diagnostic lines itself through focusLine, clearHighlight and a syntax highlighter. That work runs on the window's thread. Also, reset clears m_xmlFilename without emitting filePathChanged, so bindings on filePath and fileName can keep showing a document that is gone. I am dropping the text document, the highlighting and fileLoaded entirely, since the scene's row view now renders the file and its marked line, rather than trying to make the loading incremental.

setXml becomes a plain recorder. It returns early when the path is unchanged, and otherwise stores the path and emits filePathChanged. reset emits filePathChanged only when a file was actually set. filePath gives native separators and fileName uses QFileInfo. The QML that bound mainTextEdit or called focusLine still needs a look. A test should pin down that repeating a path or resetting an empty component emits no filePathChanged, and that the fileName shown matches the written file.